The league tests have grown into a set of slow, overlapping checks that are hard to keep in step with the rest of the suite. The argument-error loop repeats what the shared word-for-word usage-message test should cover, and the hostile-file-name case runs the league several more times for behaviour that is likely pinned elsewhere. Meanwhile, nothing shows that the markup checker used on the HTML page can ever report a problem, so a broken checker would pass silently. The league tests should be leaner, with wrong-argument coverage held in one place, and the HTML check shown to have teeth.

The league test file currently asserts that `markupProblem(html)` returns an empty string for the generated page. That is the whole check on the markup. If `markupProblem` always returned "", this test and the page-drawing test would still pass. The cheapest guard is to feed it a plainly mis-nested fragment, such as `<p><b>x</p>`, and expect a non-empty answer. That one line, placed next to the real check, shows the checker can fail, without needing a separate test or a fixture file.

`WrongArgumentsGiveOneLineAnd64` loops over about a dozen bad command lines. For each, it checks status 64, exactly one line on stderr and nothing on stdout. It then checks `league --help` for "Bradley-Terry" and "curvature". The usage-message test in the lab commands tests already compares whole messages word for word for other subcommands. I would rather move the league cases there: `--html` with no file name, `--battles 0`, and a single file. There the exact text is pinned, which is stronger than counting newlines. I lose the sweep over `--jobs`, `--seed -1`, `--max-turns 0`, `--html=` and unknown flags, and the help-text words. I still need to check whether the shared test or the other commands' tests already cover the status 64 and empty stdout rules generically. If they don't, that part should move along with the messages rather than vanish.

`HostileFileNamesStayEscaped` writes a sample under a name containing 0xFF, `<`, `&` and an escape sequence. It then runs the league twice, once with HTML and once with JSON. It checks that stdout has no raw escape byte and is valid UTF-8, that the HTML carries the replacement character and escaped entities, and that the JSON carries `\u001b`. This is the most expensive league test, and the escaping it checks probably lives in shared report-writing code rather than in the league command itself. Before dropping it I need to confirm that the escaping of names in plain text, HTML and JSON is pinned by tests closer to that shared code. If it isn't, that coverage has to move there, not simply be deleted.

This is part of a wider pruning. In the battle player tests, the event-recording view shrinks to what the steps tests use: the in-turn flag, the message and the end flag. The gauge-alternation and log-and-result tests go, along with the judgement-texts test. The shared usage test gains the three league messages.

What must stay pinned: the real HTML page passes `markupProblem`, and a mis-nested fragment fails it. The three league usage messages match word for word, including "--html needs a file name", "--battles does not take '0'" and "give at least two save-data files", each with the pointer to `momiru-lab league --help`. The failed-write and unusable-file league tests remain as they are.